The test for widening the left panel resizes the panel directly, which is not how a user does it: the user drags the divider between the panel and the picture. It also expects the grid's description column to be exactly the panel width minus 200, which ties it to a fixed layout. The test should widen the panel through the divider, confirm the panel grew, and check that the description column fills the space the other columns leave.

Right now WideningTheLeftPanelWidensItsEditsAndMovesThePicture calls resize on Panel1 with 335 and then 435 and calls Panel1Resize after each. Only the second step flushes posted events first. It then expects the edits, grid and memo to grow by 100, the picture and spin box to move by 100, and StrGrid1's column 1 to be 435 - 200. That skips the splitter the user actually drags, Splitter1, which probably decides Panel1's width, so a direct resize could be undone by the layout or differ from what the user sees.

I want one small helper that does what the user does. It calls setSizes on Splitter1 with the wanted width and 2000 for the other side, flushes posted events, and calls Panel1Resize. I use it for both steps so both settle the same way. QSplitter may share out space by weight rather than honour the number exactly, so I record Panel1's real width after the first step. After the second step I assert, with ASSERT_EQ, that it grew by exactly 100. If that precondition fails, the child checks would only mislead, so the test stops there.

The column check can no longer use the number I asked for, because the panel's real width may not match it. Also, the viewport excludes the frame and any scroll bar. The rule I actually want is that column 1, the description, takes whatever columns 0 and 2 (name and value) leave. So I compare the sum of the three column widths with StrGrid1's viewport width and attach a message saying so. The other expectations stay relative to the first step's measurements, so they hold whatever width the splitter settles on.